When a window is disabled while its work runs and then enabled again, the keyboard often ends up on the window's first control instead of the field the user was typing in. This happens in the archive backup flow, and in places where it was handled, each did it its own way. The next key press should land in the field that had it before, and nested disabling should keep the window disabled until the outer work ends.

Today the card window has a private Busy class. It disables the window and remembers its focusWidget, then sets focus back when it is destroyed. The backup code has its own DisabledWhileWorking. That one skips a widget that is already disabled, but it never restores focus. When Qt disables a widget, it moves the keyboard to the window's first control, so after backup work the user's next key goes to the wrong field. Busy also disables unconditionally. If it is nested, the inner guard re-enables the window while the outer work is still running. I'll make one shared guard next to KeyboardBack and use it in both places. It does nothing when the widget is already disabled, which makes nesting correct. It remembers the window's focus widget only if that widget is the disabled one or lies inside it. On restore it sets focus only if that widget is still visible and enabled and doesn't already have focus. Both remembered widgets are held in QPointers in case they are deleted meanwhile.

The test should give focus to the second of two line edits and run an inner guard inside an outer one. After the inner guard ends, the window must still be disabled. After the outer guard ends, focus must be back on the second edit, and a typed key must land there and not in the first edit.